The main-window tests give different results depending on the machine. If a screen reader called Orca is already running, or another test running alongside has started one, the window's startup notices it and behaves differently. Each test run should only ever see its own Orca, so these tests give the same result no matter what else is running.

Right now the fixture resets GlobalState and stubs the clock, program end and power off. It does nothing about how speech looks for Orca, and CSrCntl probably searches for a process literally named "orca". Any Orca on the host, or one started by a parallel test, is then found during window start, and the test's outcome leaks in from outside. I want the name to be something only this run would use. So the fixture gets a name built from "orcaw" plus the application pid modulo 100000, handed to CSrCntl through setOrcaProcessName before the window is built. I'd rather not mock process discovery, since the real lookup code still gets exercised this way.

On teardown I shut down CVoiceSource_Orca and CSrCntl through ExitInstance. Then I set the name back to "orca" so singletons don't carry test state into later code in the same process. The order matters: the instances exit first, then the name is restored, and GlobalState is reset after that. A test should pin down that a stray process called "orca" does not change window startup.